C100 records for complementary, late complementary or special-regime documents (COD_SIT 06, 07, 08) are still held to every field the guide normally requires. They get flagged for blanks the guide allows, such as DT_E_S, VL_DOC and IND_PGTO. Only identification and document date should be mandatory there.

The exception table in the validator already handles cancelled/denied situations and the "05" case. For "05" it uses Excecao::SoEstes, which names the only fields that stay mandatory. Situations 06, 07 and 08 have no entry, so every C100 field the guide marks as required is demanded for them. A complementary or special-regime document only has to say who and what it is and when it was issued. Its amounts and payment data are checked only when they are filled. I add a SoEstes entry keyed on field 6 being one of those three codes, modelled on the "05" entry. Listing what stays required (REG, IND_OPER, IND_EMIT, COD_PART, COD_MOD, COD_SIT, SER, NUM_DOC, CHV_NFE, DT_DOC) is much shorter than a Dispensa list of every amount.

COD_PART must stay in the list, because the existing test expects a third-party issued 06 document to still need a participant. It is probably worth checking how this entry combines with the NFC-e Dispensa entry when both match. The tests should show that DT_E_S, VL_DOC and IND_PGTO are not required across 06, 07 and 08, while DT_DOC and CHV_NFE are.